The benchmark program measures startup, frames, growth, idle, memory floor and display-mode switches, but it has nothing for the finale shown after the last level is won. That finale seems to cost far more per pass than its short rest, and today there is no way to put a number on it or see where the time goes. I want a new benchmark mode, reachable from the command line, that reports the typical cost of one finale pass against its rest. It should also break that cost down by kind of drawing call, so a fix can be aimed and checked.

The bench program already scripts one screen this way. SelectionScript counts keyboard reads and injects ESC once `passes` reads have gone by, and the flip wrapper records each flip's time together with the rest total so far. Other modes are chosen by name in main, and the usage line lists them. Nothing covers the result screen that show_result draws after the final level. I want the same script-and-measure approach for that screen, mostly so its results match the other figures.

I'll add a second script struct alongside the selection one. It has its own reads counter, pass limit and flip log. The keyboard wrapper checks it first, and the flip wrapper logs into it when it is active. To get onto the finale I set current_level and unlocked_level to the last level, solved_count to two short of the count, and start that level. I draw the board, figures and status bar into the back buffer so the screen underneath looks real, then call show_result. The slide-in also reads the keyboard, so the pass limit is SLIDE plus TO plus a little slack. Otherwise ESC would land inside the window I want to time.

For the timing, each pass is the gap between two flips minus the rest that happened between them, using the rest_ms snapshots already stored with each flip. I take passes 300 to 800 after the slide-in, where the counter sits at 0 and 1 and the pictures fade in. I report the median, the nominal 2 ms rest, and their ratio. The loop stops early if fewer flips exist than expected, and the count printed to stderr shows that.

A single median doesn't say where the time goes. So a second run profiles each drawing call separately. I wrap al_draw_bitmap, al_draw_tinted_bitmap, al_draw_rectangle, al_draw_textf and the flip itself. When profiling is on, each call gets a glFinish before and after, and its process CPU time (CLOCK_PROCESS_CPUTIME_ID) is added to a map keyed by kind. Bitmaps are named by matching them against the game_assets pictures. Calling glFinish on every call distorts the total. I only trust the per-call shares, and that's why the timed run comes first and runs without it. I gate profiling on reads above 250 so the slide-in isn't counted. Dividing by 300 gives a per-pass figure for the profiled run, whose pass limit is SLIDE plus 300.

There are a few awkward edges. al_draw_textf is variadic, so I can't forward it to a __real_ symbol. Instead I format into a 512-byte buffer and call al_draw_text, which truncates very long strings, and that's acceptable for a bench. The first run finishes with ESC held, so before the second run I call release_all_keys, reset the reads counter, and restore the level state. That state may have been changed by winning. The new wraps need matching --wrap entries in CMakeLists.txt and linking against the OpenGL and primitives headers I now include. That still needs a look, along with whether those libraries are already linked.

To check the result, running the finale mode should print finale_pass_ms, finale_pass_rest_ms and finale_pass_ratio, plus a count of about 500 timed passes. It should also print a per-call breakdown of processor time a pass, by kind of drawing call. The other modes must behave as before, because both scripts start inactive and profiling starts off.